When the data folder sits on a share mounted through FUSE (sshfs, smbnetfs, gvfs, rclone), the seat lock only keeps out programs that reach the share through that same mount. A copy of this installation running on another PC is not refused there. Nobody is told about this today. The user should get a warning, once per run, in all five catalogue languages. It should say that such locks hold only on this computer and ask them to mount the share through the kernel (NFS, CIFS).

The seat code keeps one run per seat by holding an open file description lock on SEAT.LCK in the seat's folder. On a FUSE file system that lock is local to the mount, so a second run on another machine gets through. The header comment now says such a data folder is logged and told once a run as message 52, and the seat source defines MsgMountLocalLocks = 52 and includes modMessage.h. That means the catalogue needs an entry with key 52. Without it the call would find no text. I follow the shape of the existing entries: IconExclamation, ButtonsOK, DefaultFirst, German, English, French, Italian and Spanish text in that order, and a trailing "!" where entry 51 ends in ".". The reason for the warning goes in a short comment above the entry.

The message has to be a warning and not a refusal. The program still runs on this machine, and only a copy elsewhere is not kept out. The wording names the fix the user can act on, a kernel mount over NFS or CIFS, and names no mechanism.

Detecting a FUSE mount and showing the message only once a run belong in the seat code and probably still need a look there. A test should check that key 52 exists with five non-empty texts in the catalogue's language order, and that its icon and buttons match the other warnings.